When the program is ended in the middle of a game, for example because the window is closed or a stop signal arrives, the recording that is kept looks the same as one from a game that was over or that the player left. A replay check therefore treats the point where the file stops as the game's real end. Recordings should say whether their game was cut short, so a check can report that nothing confirms how the game would have ended. Existing recordings must still read and play as before.

Today a recording's trailer holds the score, rows and level as three i32 values, then "END!", and from format 2 on a CRC-32 of everything before it. Nothing in it tells a game played to its end apart from one that stopped because the program closed. Format 1 files have no checksum and are still read. I will raise RecordingFormat to 3. In format 3 files, one byte after the level records how the game ended: 0 for played, 1 for cut short. In memory this is a RecordedEnd enum on Recording whose default is Played.

I put the mark behind a new format number rather than deriving it from something already in the file. The frames and the result alone cannot tell a cut against a window close from a game the player left with Escape. When an older file is read it is left as Played, and that is true for those files: at that time only games played to their end were kept. The encoder writes the byte only for format 3 and later, so a format 1 or 2 file encodes back to exactly its original bytes. The reader has to refuse any value above CutShort with a clear reason, even when the checksum matches. The header comment also needs to describe the new byte and state the rule for older files.

Tests should check several things. A cut-short recording should round-trip through encode and decode. An unknown value such as 7 should be refused with its own message. Format 1 and 2 files should decode as Played and re-encode to the same bytes, and each should be smaller than a format 3 file by the expected number of bytes. At the game level, a script that ends mid-game should produce a recording marked cut short, and verifying it should report that. A game the player leaves should stay Played.